The program shows nothing while it loads, so users stare at an empty screen and can't tell which version they started. I want a "please stand by" splash while the Master Control software loads. It should show the version number, a loading message, the legal notice and the product image on the usual dark purple background. Once the main form is up, the splash should go away and never linger.

Today startup goes straight into bringing up the master form, and nothing is on screen until it appears. The existing port-failure test already checks that the master form is registered, its stage frame is visible and the override cursor is cleared. That makes it a natural place to also assert that no top-level widget named "FrmSplash" is left once startup finishes. The cleanup requirement is easy to break when an error path, such as a port that cannot be opened, returns early. So checking it on a failure path is the stronger check.

I'll make the splash its own form with public child widgets: lblVersion, Label1, Label2, lblLegal and imgSplash. A test can build it standalone and read its fields without running the whole startup. The test should pin the exact title "  Please stand by... " with its spacing, "Version 3.1.7", both loading messages, and the window palette colour 0x4A4871. For the legal text and the pixmap it only needs non-empty and non-null, so resource wording can change without breaking it. The startup code still needs a look to make sure the splash is shown before loading begins and closed on every exit path.